The display code's public names follow no single style. Some are Pascal-case (RGBColor, ColorOfIndex, SetSettings, ShowModal, LiveCount, DeviceRectOf), some are misspelled (Blok, drawBlok), data fields mix capitals (Letters, Lines, X, Y, font Name/Size/Color, DotStep), and the screen's timer is a bare public field. Next to Qt's camelCase this is hard to read and easy to get wrong. I want one consistent camelCase style across the colour, block, font, dot, screen and device-scaling API, with the tests and the timing benchmark updated to match. Behaviour must not change.

The screen form, the letter blocks, the canvas font, the dot exercise and the device-scaling helpers all expose names in a mix of styles. Tests call RGBColor to build colours, zrv::ColorOfIndex for the palette, Blok(k) to reach a LetterBlock whose fields are Letters, Lines, Text, X and Y, and drawBlok to paint one. The font has Name, Size and Color. The dot state has DotStep and DotOrder. The screen has SetSettings, ShowModal and RequestClose, and a public Timer member that callers read interval() and isEnabled() from and hang tickProbe on. None of this is wrong in what it does. It just doesn't fit Qt's camelCase, and "Blok" reads like a typo every time.

I'll move everything to lower camelCase: rgbColor, colorOfIndex, setRandSeed, block and drawBlock, lowercase block and font fields, dotStep and dotOrder, setSettings, showModal, requestClose, liveCount, and deviceSizeOf, deviceRectOf and deviceEdgeOf. A straight rename like this is the simplest way to get there. Keeping deprecated aliases under the old names would let mixed usage creep back in.

The timer needs more than a rename. A field called timer would sit right next to the new camelCase methods, and a member can't share its name with an accessor. So I'll make the timer private and expose it through timer(). Callers then write screen->timer()->interval() and screen.timer()->tickProbe. They still get the same object, so the probe hook in the benchmark works as before. Only the form of access changes, and the screen keeps ownership of the timer.

Edge cases are all about meaning, not spelling. rgbColor has to stay usable in constexpr initialisers, because the scaled-canvas test defines kBack, kPassive, kActive and kDot that way. colorOfIndex must still give black for 0, white for 1, ten distinct colours for 0 to 9, and ColorValue(0) outside that range, including -1 and 10. The block fields keep their layout. Text is still indexed from 1 (b.text[1]), so renaming must not shift any index. The font spec built with FontSpec{...} initialisers keeps its field order. The test-support helpers in the zrvtest namespace, DefaultSettings, ResidentKb and HeapInUseBytes, keep their names for now. They are test plumbing rather than the display API, and I'll leave them as they are in this pass.

Beyond the declarations and definitions, every caller has to follow: the screen-form tests, the text-exercise tests, the scaled-canvas tests and the timing benchmark's main. The benchmark also prints LetterBlock::liveCount() at the end of a run. Other source files that use these names probably need the same treatment. I'll search the whole project for each old identifier rather than trust the compiler alone, because macros, string-based lookups or comments could still refer to them.

The existing tests are the right check because they should pass with only their spelling changed. The palette test pins colorOfIndex. showStepTakesTheRunsSettings pins block(1).letters and lines, timer()->interval() and isEnabled(), and the canvas font name and size after the first run. exactly800BlocksAfterManyRuns pins liveCount() at 800 blocks per text run and none for Dot. The duration test pins dotStep advancing to step % 8 + 1. The drawBlock test pins the active, passive and hidden rendering. The scaled tests pin the device-geometry helpers. If any of these needs more than a name change, the rename has altered behaviour.